Clients of this service can only read rows one at a time or through read-ahead. Fetching many rows that belong together takes many round trips. The service should offer a way to return such rows in one reply, and it should advertise that capability during the hello handshake so clients can detect it before using it.

Today HandleRequest answers kCallHello with a status based on the version check. It puts the feature mask in rowId, and that mask only carries kFeatureReadAhead. The switch routes hello, connect, get-path and read-ahead directly. Unknown calls fall through to the default and get kDbInvalidOperation. I want a packaged-rows call that works like read-ahead: a dedicated HandlePackageRows that receives store, conn, the request and the done callback. Dispatching it in the same switch keeps it out of the generic table-operation path that runs after the break. The hello reply ORs kFeaturePackageRows into the mask so clients can check for it and avoid hitting kDbInvalidOperation.

Packaged replies can be larger than ordinary data. The client's ReadReply length check therefore moves from kMaxData to a separate kMaxReplyData, and the protocol constants need that value and the new call and feature codes. A test should confirm that hello reports both feature bits. It should also confirm that a multi-row reply up to the new limit decodes on the client, and that one past the limit is rejected.